Method calls on objects should stay fast now that arrays come in two forms: lists, which store only their values, and keyed arrays. Every call walks the object's properties several times. It checks the cached layout, binds each property as a local, and writes the final values back. These walks go through the general iterators, which hand out key/value views and, for a list, build each key's text as they move. On this hot path that costs more than it should. The calls should walk the properties directly, with the same results as now, including copies that share the array.

Today `MethodCallExpr` walks the properties array with range-for loops over `items()` and `items_mut()`. This happens in `property_ids`, in `bind_properties` (twice when the layout changed), in both branches of `write_properties`, and when rebuilding the array. Each step yields an `Entry` or `MutEntry` view. With the value store changed so that a list keeps no keys, such a view is built per element, and a list's iterator carries the current position's text and counts it up in decimal. This is correct, but it is iterator machinery on a path that runs on every method call.

The store now offers `each_entry` and `each_entry_mut`. They take a function of (key, value) and stop when it returns false. The tests say they walk exactly what `items()` walks, in either form: erased elements are passed over, list keys are made across digit boundaries, and the walk stops where the function says. A function returning nothing walks to the end and yields true, and `each_entry_mut` leaves a sharing copy alone. I mark each lambda with `QV_INLINE_BODY` so its body is written in at the call rather than called through. That is the point of preferring the callback over tightening the iterator loop.

The early exits have to keep their meaning. In `property_ids`, the first walk becomes a single boolean from `each_entry`. The lambda returns `i < layout_.keys.size() && keys_equal(key, layout_.keys[i++])`. That is the old loop's break condition negated, and `i` still only advances when it is in bounds. The following test `same && i == layout_.keys.size()` still catches properties that are a prefix of the cached layout. An empty properties array walks nothing and yields true, as before. In `bind_properties`, the lambda binds and returns true, or returns false on the first key outside the layout. That leaves `i` at the count of bound entries, so `i == known && i == properties.size()` decides the fast return as it did. The rebinding walk and the write-back walks have no early exit and return nothing.

In `write_properties`, the in-place branch mutates `*slot`, and the replaced branch mutates `properties` before moving it in. Both use `each_entry_mut`. Changing values in place does not touch keys, so a list stays a list, and `set_next_index(0)` and `set_truth(false)` follow as before. The rebuild branch only needs keys, so it uses `each_entry` and ignores the value.

In `eval`, `properties` is default-constructed and then assigned from `view.properties()` inside a block. I turn that block into an immediately invoked lambda that returns the properties, so the copy is constructed in place rather than assigned over an empty value. `plain`, `object` and `view` stay confined to that scope, so nothing keeps pointing at the object after the call may move it. `known` and `class_name` are still set inside the lambda by reference.

Elsewhere, `ObjectView` and `ObjectEditor` no longer compare the key text of `Entry` pointers from `first_entry()` and `last_entry()`; they ask the store whether the first or last entry has a given key. That matters because a list has no stored key text to point at. I still need to check that nothing else here relies on the old `is_key`. Tests should cover a repeated call hitting the cached layout, a call whose properties gain, lose or reorder keys so the layout is rebuilt, properties held in list form (numeric keys), and the write-back leaving a copy that shared the properties unchanged in both branches.